The project's C++ sources have no uniform layout. Test helpers such as the pseudo-terminal wrapper, the simulator launcher and the watchdog put access specifiers flush with the class brace. Some expressions run well past a sensible line width, and if/else bodies sit on the same line as the condition. Other test and source files differ in the same ways, and their include order is also inconsistent. The whole codebase should follow one automatic formatting style so that reviews show only real changes and nobody has to hand-format code. Behaviour must stay exactly the same.

In this test helper file, the `Pty`, `Sim` and `Watchdog` classes write `public:` and `private:` at column zero. In `Pty`'s read loop, the remaining time is computed as one long `duration_cast` chain on a single line. In `Sim`, the path trimming puts `path_.resize(nl)` and `path_.clear()` on the same lines as their `if` and `else`. `Watchdog`'s constructor starts its lambda right after `thread_(` in the initializer, so the body is indented by no consistent rule. None of this is a bug. The problem is that each file was formatted by hand, and a formatter run on any one of them would scatter unrelated whitespace edits through later changes.

I want the formatting to come from a single configuration applied to the whole tree rather than from spot fixes. That means access specifiers indented two spaces inside a four-space body, long lines broken at a column limit, and single-statement if/else bodies on their own lines. Constructor initializers break before the colon, with lambda bodies indented four spaces past the initializer. The same pass also has to reformat the other test files and the serial thread sources, because tidying only this file leaves the tree as inconsistent as before. It sorts includes too, so a file's own header moves to the top and blank lines between include groups disappear where the style merges them.

The only risk is changing meaning, which in practice means include order. Moving a file's own header to the top can uncover a header that relied on something included before it. That is worth checking, and it is a benefit if it happens, since it exposes missing includes. Breaking `if (auto nl = ...; ...) ... else ...` across lines keeps the init-statement and the branch bodies exactly as they are. The `Watchdog` lambda keeps the same captures and logic.

No new test is needed. The existing suite, including the pseudo-terminal, simulator and watchdog-guarded tests, should build and pass unchanged, which confirms that the reformatting is purely cosmetic. A useful follow-up check is running the formatter in dry-run mode and confirming it reports nothing, so the tree stays formatted from now on.